When a crunched picture is decoded and a run carries the cursor past column 255, the cursor column left behind sticks at 255. Every other screen column is held as a byte and wraps round. This one should wrap the same way, so the cursor left after a picture matches what the rest of the screen code would give.

At the end of DecodeCrunched the picture's cursor is stored in Image.CursorX, CursorY and CursorA. The column is counted in a size_t col. Before being cast to a byte it is clamped with std::min against 255, so any run that carries col past 255 pins the cursor there. Elsewhere a screen column is a uint8_t and simply wraps modulo 256. The clamp makes this one path behave differently, and the saved cursor ends up at a column the ordinary byte arithmetic would never produce.

I'll drop the clamp and cast col straight to std::uint8_t, which gives the wraparound. I'll also extend the comment to say why. CursorY stays clamped to RowLimit, because rows are bounded by the screen and that clamp is deliberate. The lastRow computation is untouched. A test should decode data whose run goes past column 255 and check that CursorX equals col modulo 256 rather than 255. A second check should cover a column below 256, which must come through unchanged.